The move-tokens keyboard test puts focus on the button by calling setFocus programmatically. That skips the path a real user takes with the Tab key. The test should reach the button the way a user would, so it checks that the button can actually be reached by keyboard before it takes the key.

Right now TheFocusedButtonTakesTheKey finds the row's button by object name and calls setFocus with Qt::TabFocusReason. It then waits until QApplication::focusWidget() is that button and sends row.key through userKey. Calling setFocus puts focus on the widget whatever its focus policy and tab order are. So the test would still pass if the button could never be reached by tabbing, and that is the very thing a keyboard user depends on.

I'll have the test move focus with real Tab presses, through a shell-test helper that tabs until the target has focus and returns a success flag. That helper probably lives in a new header next to OtherDevice and RunningApp. The test then asserts the flag, so it fails cleanly instead of hanging when the button is unreachable. The helper needs a bounded number of presses and should detect wrap-around, so a widget that can't be reached makes it return false. Once it succeeds, focus is already settled, so the separate WAIT_UNTIL is no longer needed. The test should pin that each button in the rows can be reached by Tab and then takes the key.